Loading the game's media always puts up the busy indicator, even when the whole manifest loads in a blink. On the software renderer this backfires: grabbing the screen and then drawing a darkened full-screen frame every sixtieth of a second takes longer than the load itself, so start-up gets much slower on a busy machine. The indicator should appear only when loading actually takes long enough for a player to notice a frozen screen. Where each loaded item lands must not depend on how long the load took, so that a re-initialisation puts everything where the first load did.

Today WalkManifest calls pebbl_busy(1, -1) at the end of every pass of the manifest loop and pebbl_busy(0, -1) once the loop is over. So the indicator starts on the very first item and is kept alive for every item after it, however short the walk is. On the software renderer, the screen grab and the darkened full-screen frames cost more than loading the media. The fix is to gate the call on elapsed time. I take vxl::PreciseMs() when the walk begins, which needs the clock header, and call pebbl_busy(1, …) only once the walk has run for at least a threshold. I set the threshold at 250 ms in a named constant, next to a comment explaining why it exists.

The catch is the snapshot slot. With -1, pebbl_busy probably picks a free sprite slot for its grab the first time it runs. If that first run now depends on timing, the indicator's slot moves around, and the media loaded after it land in different slots on a fast load than on a slow one. A re-initialisation could then lay the slots out differently from the first load. I would rather not sort this out by always drawing the indicator once, because that brings back the cost. Instead, after the first item I reserve a slot myself with vxl::FreeSpriteSlot() and fill it with a 1×1 placeholder through MemoryToSprite. The slot is held from the same point in the walk every time, and I pass it to pebbl_busy explicitly. I still need to check that pebbl_busy overwrites a slot it is given, rather than treating it as taken.

Edge cases: if no slot is free, or MemoryToSprite fails, I fall back to -1 and let pebbl_busy do what it does now. After the loop I still call pebbl_busy(0, -1). I also empty the reserved slot if I got one, so a walk that never showed the indicator does not leak the placeholder. The header comment that says the whole walk takes a noticeable moment has to become conditional.

A test should pin down three things. A quick walk never draws the indicator. The slots the media land in are identical whether or not the indicator appeared. The reserved slot is empty again after the walk, including when the walk stops early on an error.